The messages for a number text that does not parse and for a floating-point fault (division by zero, an invalid operation, overflow) exist only in English. The window shows them after its Polish prefix, and there that is intended. The command line and the report's program, however, follow the chosen language, and in Polish these messages stay English. They should read in Polish there, with the rejected text quoted, while the window keeps its current wording.

Right now BladKonwersji builds its English message straight from skrot(tekst) and keeps nothing else. BladZmiennoprzecinkowy takes its text from tekst_bledu(r) and keeps only rodzaj_. Anything that wants the Polish form has no clean way to get the quoted text back, short of picking apart the English sentence. I will store the shortened text in cytat_, exposed through cytat(), so the Polish sentence can quote exactly what the English one does.

I will not change komunikat() or the stored messages, because the window relies on the English wording after its Polish prefix. Instead I add a free function, komunikat_w_jezyku(e, jezyk). For any language other than pl it returns e.komunikat(jezyk) unchanged. For pl it picks out these two error types with dynamic_cast. The number case becomes „…” nie jest poprawną liczbą. The fault case switches on rodzaj() over DzieleniePrzezZero, NiedozwolonaOperacja and Nadmiar. Every other error, and any rodzaj the switch does not cover, falls through to komunikat(jezyk).

The callers on the command line and in the report program probably still need a look so they use this function. Tests should check the Polish text for a bad number such as 5x0, each fault kind in pl, the English passthrough, and that an unrelated Blad is unaffected.